The first single-post screen opened in a run is slow to appear. It pays the one-time cost of the HTML parser and comment rules, a text area's document and font, and the toolbar pictures. That work should happen ahead, in idle time after the engine warm-up. A screen opened afterwards must still behave as a fresh one.

Today the app only warms up the web engine at startup, through web::WebView::warmUpEngine(). Everything else the comment screen builds first is made on demand when the reader opens a post: the HTML parsing and comment rules used by sanitizedComment, the read-only text view that holds the post details, and the "previous"/"next" toolbar images. I plan a static prepareForFirstUse() on KVRCommentWebViewController and run it from the warm-up's completion callback. It runs sanitizedComment once on a small sample with a -1 budget, on the global thread pool, because that code is static and needs no widgets. The widget and image work has to stay on the main thread, so I post it with a zero-delay single shot on the application object, which gives it a turn of its own.

The test must show that a screen opened after the warm-up shows its own post, file details and counter, and that navigation still works. It must also show the screen is not left with a blank page to go back to, and that its URL scheme is applewebdata. If an earlier test in the same process already made a web view, the engine is loaded, so the test skips.